A game cannot be saved with its animations under way while a rampage is being prepared. Any unit that holds moves kept for an elephant's victim makes the whole record be refused, so loading falls back to a poorer restore. A save taken inside a tick, while a unit's current command is still finishing, also writes that command as if it had not run, and the loaded game would play it twice. Such saves should carry the rampage's kept state, and should not replay a command that was already finishing, so the loaded battle continues exactly as the saving one would have.

Today `VaelPhysicalObject::underWayCarried` first checks that every queued command's payload and extra can be written. It then returns false whenever `savedPaths_` is non-empty or `savedPathCount_` is non-zero. A single unit with moves kept for a rampage therefore makes the layer's `underWayCarried` fail for the whole record. `saveUnderWay` writes the flag state, then every command in `commands_` from the head on, then the sprite names and the playing sprites' queues. Nothing of the rampage bookkeeping (`savedPathCount_`, `savedPaths_`, `savedFacings_`) is written.

The layer is starting to record what was left of a tick, so a save can now happen from inside an object's update. At that point the object may be finishing its head command, which `headFinishing_` tells me. Writing that command as still queued means the loaded game plays it again. I want the head written as played: I put a flag for it and leave it out of the command count and the loop. The count I write is `commands_.count()` minus one when the flag is set, and I skip the first item before looping. The loaded object keeps the flag in `headFinishedAtSave_` so the code that resumes knows the head already ran. How that flag is used on resume still needs a look.

For the rampage I carry its state instead of refusing the save. It has three parts: the signed number of moves still awaited, each kept path as a count followed by its signed 16-bit hexes, and the facings as a count followed by 16-bit values. With these carried, `underWayCarried` only needs the command check and then returns true. I could instead keep the refusal and rely on the fallback restore, but that loses the exact replay the record exists for. Rampages are common enough that the loss would show.

On load I read the finished flag and refuse anything above 1. I refuse a negative kept count and any facing above `NorthWest`. Every short read fails the load. Everything goes into locals first (`kept`, `facings`), and only after the sprites and commands have read back whole do I assign `savedPathCount_`, `savedPaths_`, `savedFacings_` and `headFinishedAtSave_`, along with the other members. A bad record then leaves the object untouched. `count` is reused for the paths, the facings and then the commands, and each reuse has to reread it.

Some edge cases to check. If `headFinishing_` were ever set with an empty queue, the guard on `command` keeps the loop safe, but the written count would wrap. I should confirm the flag only holds while a head exists. An empty path writes a zero count and reads back as an empty list, which should stay distinct from having no paths at all. The record layout changes, so the under-way record's version probably needs a bump. That way older files are refused with the reason reported by `underWayProblem`, rather than misread.

A test should save while a rampage is pending and load it back. It should check that the kept count, the paths in order and the facings all match, and that `underWayCarried` is now true. A second test should save while a head command is finishing and check that the loaded queue lacks that command and that the finished flag is set. Truncated bytes, a negative kept count, a finished value of 2 and a facing above `NorthWest` should each make `loadUnderWay` fail without changing the object.